When a meter's serial port fails while the meter stays plugged in, for example after an I/O error while idle or during setup, the window says nothing. The meter stays listed and commands just wait. The status bar should say that the port failed, in the user's language, giving the system's reason where one exists.

TMeterCommands already wires the session's MeterGone, NotResponding and PortSilent signals to the status bar. The session is gaining a PortFailed signal that carries a TPortError. It fires on a port failure other than a closed-by-device one. It also fires after a grace period when a closed-by-device failure is not followed by the port's removal, so a meter that was really unplugged is still reported through MeterGone. Nothing in the window listens for it yet, so the user never sees the failure.

I'll connect PortFailed in the constructor, next to the other session signals. A small lambda sets the status to PortLostText(error, parts_.Lang()). A dedicated slot would only forward one call. I use PortLostText rather than PortErrorText because a port that was taken and then lost should never be called busy. PortLostText keeps the familiar messages for a device gone, a port not found or permission denied, and for any other failure it names the port and the system text. A window test should pin the Russian status "Сбой порта ttyACM0: the port broke", with the meter still listed and the three data rows intact.